In a two-way pair, when the same row is changed at both sites before an exchange, the daemon's write simply overwrites the local change. It only records a conflict. Some sites would rather keep both versions and refuse the write until someone decides which version wins. The requested behaviour is a per-direction choice when preparing tracking, `--conflicts source|stop`, with `source` remaining the default. Under `stop`, a conflicting row is refused and logged by its key at every run. Other rows still cross. Once one site clears its pending change, the other's values arrive and everything settles.

Today the triggers generated for a tracked table react to a daemon write that hits a row with a pending local change, or one whose flag still shows an unsent change, by inserting the key into the conflict table. Then the write goes through, so the source's values win. That is the only rule. Nothing at preparation time can ask for the write to be refused instead.

I want an option on `track prepare` that is parsed like mode and direction, `source` or `stop`, and that reaches the script generator as a boolean. In the conflict helper, `stop` makes the trigger raise an error instead of inserting. For PostgreSQL that is `RAISE EXCEPTION` with a fixed refusal marker, the table and the key text, guarded by the same condition the recording branch uses today. The SQLite variant needs its own way to abort with the same marker, probably `RAISE(ABORT, …)`, and that still needs checking. Raising in the trigger rather than filtering in the daemon keeps the decision where the pending-change knowledge already lives. It also works whichever daemon writes.

On the daemon side, a refused statement shows up as a `TDbError`. In `ExecDest` I can mark the run as conflicted when the error's description contains the marker. The batch then fails, gets replayed row by row, and `ApplySingly` sees the failed row. If the row is conflicted, it counts it as a conflict and logs a warning naming the task, the key and the refusing database. The flag must be cleared after it is noted so the next failure isn't misattributed. A refusal must not count as `FailsEveryRow`-fatal, and I should check that it isn't. The row stays pending at both sites, so it is retried and logged every run. The process exit code is non-zero while a refusal remains.

Edge cases: both directions are set to `stop`, so each side refuses the other and there are two log lines per run. Unrelated inserts on either side (IDs 3 and 4) must still cross despite the failure. Giving way means different things per mode. In column mode it means zeroing the `HVFlag_` column. In table mode it means deleting the copy row from the `HVTIU_` table. After that, one run must deliver the surviving values, and a further run must write nothing.

The test should cover SQLite and PostgreSQL in both modes. Set up outward A and inward B with `--conflicts stop`, change ID 2 differently at each site, and add a distinct row on each. Over two runs, expect a non-zero exit, exactly two "the row of key ID='2' was changed at both sites" lines, and each site keeping its own name while rows 3 and 4 arrive. Then clear the head office's pending change. Expect exit 0, both sites showing "2:shop", and a second quiet run with no `Dest ExecSQL:` lines.